An interrupted or failed import can leave the destination folder looking like installed game data. That happens when the package's marker files were written before a later entry failed, or when a second import fails partway over an earlier installation. The folder should count as installed only after a whole import has reached the disk. Otherwise the game may start on a half-written mix of files.

Today importDebPackage extracts every entry straight into destDir. It then asks hasGameData whether the three marker files exist, flushes once with syncfs or options.flushData, and reports success. Because the markers are written like any other file, a package that lists them first and then fails leaves them in place. A kill halfway through does the same. So does a failed second import over an earlier installation, which keeps the old markers. The folder then passes the installed-data test with incomplete contents. To fix this, the markers have to be held back. They get written under a held-back name and put in place only after everything else has been flushed. A second flush then makes the markers durable before success. Any earlier markers are withdrawn, with a flush, before the first file is written, so a failure or kill leaves none.

I am putting this in a HeldMarkers object built right after the folder opens, taking destDir and the same flush lambda. Its destructor cleans up on every early return. extractDataArchive takes it so writeEntry can redirect marker writes. Entries that would create a folder or file in a marker's place must fail early. complete() replaces hasGameData here. Markers the earlier installation had but the new package lacks should be restored with the new ones. Tests should cover:
- markers listed first followed by a failing entry
- marker names spelled with ./ or doubled slashes
- a folder or file at a marker path
- a missing marker, where other files stay and no marker appears